The CLI's screen JSON says nothing about whether a card download's signatures checked out. A script reading the `--screen` output after `read` or `open` of a card file can't tell whether the certificate chain and each file's signature verified. It should be able to, and it should see nothing extra when no verification was done.

Right now ScreenJson builds the card type, number, messages, download tree, controls and, when AnalysisJson yields something, an "analysis" object. Nothing describes signature verification, even though verification of signed downloads now produces a SignatureReport. I'll give ScreenJson an optional `const SignatureReport*` that defaults to nullptr in the header. Existing callers keep compiling, and "signatures" appears only when a verified download exists. A pointer fits better than an always-present empty object, because an absent key already means "not verified" without a separate flag. A sibling helper next to ControlsJson turns the report into JSON. "chain" holds the msca and card certificate validity as booleans. "files" is keyed by SlotNameOf(fileId) and maps to VerdictName(verdict). That reuses the names from signature_notices.h, so the JSON matches the notices the user sees.

The CLI still has to pass the report wherever it verified a download. That call site probably lives in cli_app and needs a look. Tests should pin two things. With nullptr, the "signatures" key must be absent. With a report, chain flags and per-file verdict names must come through under slot names.